The frame encoder always picks one way of encoding, and it trades bytes against decoding time. Sometimes a user only cares about size, for example when the records have to fit into storage. Today they cannot ask the encode command for the fewest bytes. I want `titlekit frame encode` to take a `--smallest` option that makes it choose the smallest record. The default stays the balanced behaviour. Decoding must be unaffected, and the usage text shown by titlekit should mention the option.

Right now the frame command's option parser treats every argument that starts with '-' as a flag that takes a value. It complains "needs a value" when the flag comes last. Encode then calls EncodeFrame with only the pixels and the optional previous picture, so the caller has no say in how the encoder weighs size against speed. The encoder now takes a goal, EncodeGoal::kBalanced or kSmallest. The tool just has to pass that choice through.

The option carries no value, so I'm checking for it before the generic branch that handles '-' flags. If it fell through to that branch, the parser would swallow the next argument as its value. I'm only accepting it when the direction is encode, because decode has no use for it. On decode it falls into the generic path and gets handled like any other flag there. I'll keep it as an enum field on FrameOptions that defaults to kBalanced. I prefer that to a bool so it matches the encoder's parameter and stays open to more goals. The header comment needs the new option and a sentence explaining what it does, and the command's usage string needs the new option.

For tests, the encoder tests should run both goals. Each record still has to round-trip and must never be larger than the literal rows. The command-level test should encode a picture with --smallest and check two things. The exit status is 0, and the file is no larger than the balanced key frame of the same picture. That pins the parse and the pass-through without fixing exact byte counts.